The reply handler, sending and reading-back classes each take the same trio of settings, channel state and language in their constructors. This repeats a long argument list and makes it easy to wire them inconsistently. They should receive these shared controller dependencies as one bundle instead.

Today TReplyHandler takes an ISettingsView, a TChannelState and a TLang as three separate constructor parameters and keeps them as reference members datas_, state_ and lang_. TSending and TReadingBack do the same. Every construction site has to pass the trio in the same order. I want one value, TControllerBasis, that carries settings, state and lang. The header comes from the protocol directory. Each class keeps its own copy as basis_ and reaches in through basis_.settings, basis_.state and basis_.lang. I keep the other dependencies (the read-back event, writer, scheduler, log and reply log) as separate parameters because they differ per class.

Storing the basis by value rather than by reference is probably fine only if it holds references. Otherwise a copy of the channel state would break SetCoordRunning and ProgramRunning, so I still need to check how the struct is declared. The clear-on-communication-error lambda and the recovery policy must still read Reactions() fresh each time. Every place that builds these objects has to change as well. A test should confirm that SetCoordRunning still changes the shared state, and that a settings change is seen by the lambda.